The line-ending fuzz target writes its PC and Unix files through a lower-level conversion call rather than the route the editor's Save uses for a file with no backup. Its round-trip checks therefore do not cover the real save path. The fuzzer should save the way the window does, still with no flush to disk.

Today the fuzzer calls WriteConverted directly for the PC and Unix files, passing Durability::NoSync. That exercises the conversion step but skips whatever SavePipeline adds around it when the window saves. A bug in that extra work would never show up in the byte checks that follow: PC bytes equal to the input, no CR in the Unix file, a final LF present, and Load returning the same text. I plan to build a SaveRequest with target, format, text and durability set and hand it to SavePipeline. I will put this in a small helper in the anonymous namespace so both call sites stay single lines. NoSync stays because a fuzz run gains nothing from fsync and would only slow down.

I leave the backup field of SaveRequest at its default. I still need to confirm that the default means no backup, as the comment will claim. Otherwise the fuzzer would leave backup files in Folder() and could collide on later runs. I should also check whether SavePipeline returns a status or throws. If it reports failure, the helper ought to Check it rather than drop it. The existing assertions already pin the byte-level outcome, and they do not change.